A table that holds only record sizes, no positions, and whose few counted sizes add up exactly to the rest of the file, scores too low to be picked. Such a layout should score well but stay below tables whose positions also fit. Sizes that miss the file's end by even one byte should still score low.

Today scoreOf works out `tiles`, which needs both a position and a size field. Any layout that does not tile has its score multiplied by (fitting + 1) / 8, capped at 1. A sizes-only table can never tile. With four records, fitting is at most three, so the score drops to half or less. That multiplier is a weak signal here anyway, since sizes alone always sit back to back. What really counts is that the counted sizes add up to the rest of the file to the byte. I take `fit == 1.0` to be that check, but I should confirm what it measures.

So when there is no position field, the count has a source, `fit` is exactly 1.0, there are at least four elements and at most a quarter of the records are empty, I want to cap the score at a new limit of 80 instead of scaling it. A cap, not a raise to the full score, because over a few records the sizes of some other table can add up by chance. Layouts with eight or more fitting elements keep the old path. The test should take four 1000-byte sizes after a 64-byte table ending at 80. A file size of 4080 should score between 75 and 80, and 4081 should score 49 or less.